Batches written by another window do not reach every crop window. The "Kulturstart" window keeps showing stale quantities after the sales window accepts sales, while the crop form does update. Both crop windows should show batches changed elsewhere. It should also be confirmed that a crop form left open during the DOS crop import comes back showing the imported crops and batches.

Today only `TKultForm::ShowChangedBatches` listens to `TMastData::BatchesChanged`. It returns when the form is hidden. It also leaves everything alone if any of `TbOmgR`, `TbAllaOmgR`, `TbOmg` or `TbAllaOmg` is in Edit or Insert. Otherwise it refreshes the active views and re-locates the page's batch view on its own `Recnum`, so that dependent data follows. `TStartForm` has no such handler, so its `TbStartOmgR` and `TbStartOmg` keep the old rows. I could copy the loop into the start form, but then two copies of the same guard would drift apart. Instead I'll lift the logic into a shared function in the batch rule support code. It takes the views and the dataset to re-locate. The crop form calls it with its four views and the current tab's view. The start form calls it only when visible, because a hidden form reads everything on show. A second connection in `ConnectDataModules` wires the start form to the signal.

For tests, the batch refresh test should open "Kulturstart1" on B2's start period. After accepting all sales, it should see 250 in `Antal`, and teardown must hide `StartForm`. The DOS import test should open the crop form before importing. It should then assert the form is no longer visible, and that after reopening it `TbKlt` and `TbAllaOmg` each hold 2 records. It hides the form at the end so later steps are unaffected.